The map view has several problems with tiles. When the user pans or zooms while a server is slow, requests for tiles that have left the screen still wait in the queue, and the tiles actually on screen come last. The image cache limits only the number of tiles, so large or oversized pictures can use far more memory than intended. PNG decoding runs on the window thread, and broken or oversized tiles are requested again on every short retry. The map should fetch visible tiles first, keep its pixel memory within a fixed limit, and decode tiles away from the UI.

Right now `_request` queues a key on `_jobs` and adds it to `_pending`. The worker threads take keys, call the fetcher, and send the raw bytes back through `_done`. The window thread then decodes those bytes. Nothing ever removes a queued key. After twenty pans against a stalled server, the queue holds every tile from every view the user passed through, and the tiles now on screen wait behind them. `_missing` applies `RETRY_TILE_S` to every failure. A tile that downloaded fine but cannot be shown is therefore fetched again after that short delay, every time. The cache is bounded by `MAX_IMAGES` alone, and `MAX_TILE_PIXELS` still allows 1024 × 1024. One image of that size costs sixteen normal tiles of memory.

For the queue, `redraw` already walks the visible tile rectangle, so it can collect those keys into a set. From that set it can drain `_jobs`, put back only the keys still visible, in their original order, and erase the rest from `_pending`. A worker may take a key while this is happening. That is fine: the worker simply fetches it, so at most `WORKERS` stale fetches escape. I only do this when `active` is set. A hidden map has no visible set, and it must still receive a tile it requested directly. A priority queue is the other option, but it would keep the stale work around, while dropping the keys costs nothing.

Decoding moves into a `_load` step on the tile thread. It produces `TileDone` with an RGBA pixel buffer and a `bad` flag. The window thread then only copies pixels into a photo. With `MAX_TILE_PIXELS` reduced to `TILE`, the decoder refuses anything larger, along with bad CRCs, truncated data, and inflate bombs. A refused tile goes into `_bad` and is held off for `RETRY_BAD_TILE_S` instead of `RETRY_TILE_S`. Its cached file has to be removed so it is not decoded again from disk. The cache gains a byte count, `_image_bytes`, checked against `MAX_IMAGE_BYTES`, kept next to `_image_order`. That lets eviction trim by bytes as well as by count.

There is also a timer problem. Calling `_pump` directly should replace the pending timer rather than add a second one. The view's destructor has to cancel that timer, so nothing runs on a dead view.

For the tests, the fixture gets a `held` flag that stalls the fetcher and is cleared in the destructor, so teardown cannot hang. `pump_until` switches to a wall-clock deadline so a loaded machine only makes the run slower. The tests should check these points:
- Repeated `_pump` calls leave the timer count unchanged, and `view.reset()` removes one timer.
- Oversized tiles among normal ones never enter `_images`. The held bytes equal the sum of width × height × 4 and stay at or under the limit, and one `_missing` entry exists per oversized tile.
- With the fetcher held, a pan and a zoom leave only current-zoom keys in `_jobs`, and at most `WORKERS` of the first keys are ever fetched.
- A hidden map still loads a tile it requested.
- Against the test server, a bomb and a 1024-pixel tile come back from the tile threads with empty pixels and `bad` set, and their cache files are gone. They are not requested again across two short retries, and they are requested again after `RETRY_BAD_TILE_S`.
- A stalled server after twenty pans receives no more than the on-screen tiles plus `WORKERS` requests.

I peek at `_done` by draining it and putting the results back. That assumes the queue exposes `size` and `try_get`, which I should confirm.